The site sync benchmark (bench_site_sync) always builds 5,000 records and runs at least five alternating rounds against curl. That makes it too slow to use just to check that it still builds, starts and finishes, for example after a change to the code it drives. I want a `--quick` option that does a small, fast run: 100 records, a single round. Its output must say clearly that it is a quick run and that no goal is judged, so nobody takes those figures as real results. Without the option, the benchmark should behave as it does today.

Today `kArticles` is a `constexpr int` of 5000. The round count comes from `argv[1]`: with no argument it is 6, and any number given is raised to at least 5 by `std::max(5, atoi(argv[1]))`. There is no cheap path through the program. The other benchmarks (transfer, update download, startup, field) need the same quick mode, so I want one shared helper, `bench::takeQuick(argc, argv)` in a common `quick.h`. Each benchmark calls it and picks its own small sizes.

The order in `main` matters. The helper has to take `--quick` out of `argv` before `QApplication` sees the arguments and before I read `argv[1]` as a round count. Otherwise `atoi("--quick")` gives 0, which `std::max` turns into 5 rounds, and Qt might also complain about an unknown option. So I call it first thing in `main`.

The record count is used throughout the file. Rather than thread a parameter through every function, I make `kArticles` a plain mutable global and set it to 100 at the start of `main`. In a quick run the round count is simply 1, ahead of the existing argument handling. The closest existing model is the startup benchmark's `VORNA_BENCH_ROUNDS` environment variable, but a single command-line flag shared by all benchmarks is more uniform and easier to type.

With one round, the spread figures `first()` and `last()` are the same value, which is fine. I should still check that `median` handles a list of one element correctly. The summary line gets a leading "quick run, no goal judged: " in a quick run and an empty prefix otherwise, so full runs print exactly what they print now.

A check should pin down four things. `--quick` finishes with one round and prints the prefix and 100 records. A plain run still defaults to 6 rounds. A numeric argument is still raised to at least 5. `--quick` never ends up read as the round count.